The page classes have grown a long, flat list of public getters, one per child widget (canvas, palette strip, picture list, magnification control, tool panel and so on), plus geometry helpers such as the picture's offset on the canvas. These sit beside the page's real operations, so the public surface is hard to read. The getters are being regrouped: the widgets are collected together, and canvas geometry moves to the page's editor object. The benchmarks reach into all of these. They need to follow the new layout, still build, and measure exactly what they measured before.

Today the benchmarks drive a MonsterPage or FieldSpritePage through many separate getters. They set the zoom with `magnification()->setValue(...)`. They take the canvas from `canvas()` and send mouse events to it. They pick colours by pressing on `strip()`, switch pictures with `pictureList()->setCurrentIndex(...)`, and tick `tools()->filledButton()`. They turn picture pixels into canvas points with `page->pictureShift()`. Helpers such as `pixelPoint`, `strokeOnce` and `largeBlankMonster` are built on the same calls. The lambdas in `stroke_event_onion` and `field_stroke_event` are too.

The page is being reshaped so that its child widgets are reached through one grouped accessor, `widgets()`, with fields such as `canvas`, `strip`, `pictureList`, `magnification` and `tools`. The picture-to-canvas geometry, `pictureShift()`, moves onto the object that `editor()` returns. That object is already used here for `onion()`, so it is a natural home for geometry that describes what the editor shows. Once the page no longer offers the old getters, every call site in this file stops compiling. So the work is a mechanical rewrite of each use.

I could keep the old getters as thin forwarders on the page and leave the benchmarks alone. That would defeat the point, because the flat surface is exactly what is being trimmed. Two spellings for the same widget would also invite drift. The tests in other files are moving to `widgets().…` and `editor().pictureShift()` as well, so the benchmarks should match them and not be the last users of a compatibility layer.

The page's own operations stay where they are, and I must not touch them. These include `chooseTool`, `redrawPage`, `repaint`, `currentEntry`, `dataRestored`, `selecting()`, `palette()`, `animation()`, `source()`, `editedPicture()`, `currentSheet()` and `sheetClicked()`. Only widget and geometry access changes. The numbers must not change either. That covers the magnification values of 4, 2 and 10, the swatch positions such as `18 * colour + 4`, and the `36 : 18` width choice when a picture has 8 colours. The pixel-centre formula `x * m + m / 2` plus the shift stays too. Any change to these would shift what the benchmarks hit and make old and new timings impossible to compare.

One point needs checking. `field_stroke_event` and `field_sheet_switch` work on FieldSpritePage, not MonsterPage. So `widgets()` and `editor()` must be available there too, probably through the shared page base. I should confirm that before relying on it. I also need to keep the evaluation order in the lambdas the same. The `at` lambdas read `editor().pictureShift()` on each call, as they read `pictureShift()` before, so scrolling or resizing inside the loop is still picked up.

For verification, the benchmark binary should compile and every case should run without `SkipWithError`. The built-in checks are the best guards. `undo_redo` expects exactly 20 history steps after its strokes. `stroke_event_onion` expects two onion layers. `history_1000_steps` relies on each stroke changing a pixel. If any of these breaks, a rewritten accessor is probably pointing at the wrong widget, or the shift is coming from the wrong place. The timings should stay in line with earlier runs, since no behaviour is meant to change.